Loading a Publisher file or an event stream does not take into account which fonts are available. Page building for text will need font information, so callers should supply a font context when they load. The developer scene tool should use the machine's installed fonts. The tests must not depend on whatever fonts happen to be installed on the test machine, so their output stays reproducible everywhere.

Today load_publication(path) and load_event_stream(json) take no font information. walk_events builds two PageWalkers, a scan pass with ScanOnly::Yes that collects story counts and a real pass with ScanOnly::No, and neither walker has fonts. I plan to thread a fonts::FontContext& through the whole path: both load functions and walk_events take it, and both walkers are built with it as their first argument. I am passing it as a parameter rather than having the loader look up system fonts itself, because an implicit global lookup would tie the test output to the machine. A reference also lets a single context be shared across loads.

The scene tool builds its context from build_system_font_database(). For the tests, the shared support header gets a test_fonts() helper that returns a static FontContext over an empty FontDatabase, so nothing a test checks can depend on installed fonts. Every test call site has to change: the missing-file, directory and not-Publisher error cases, the corpus loop, the event-stream fixtures, and the direct PageWalker constructions. The existing expectations should still hold with an empty font database. That is worth confirming once text layout starts consulting the context. I also rename StyleSurvivesPagesAndMasters to StyleSurvivesPages, because the test only checks that the style survives across pages.